The poll test file has a separate test for the LD685 switch that builds and opens a KIREL-5000/5100 station of its own, only to click the button twice. The ready-state test already brings a station of that model to ready and checks its laser-diode labels, so the toggle test repeats that setup. The file's opening comment is also longer than it needs to be. I want the switch still covered, both on and off, without a second station set-up, and a header comment that is shorter but still accurate.

Today `laserDiodeToggle` builds a `Station` for `kModelKIREL5` with default `Options()`, opens it, finds `pushButton_LD685toggle` and clicks it twice. After the first click it checks that `LD685status` is 1, that the button reads "LD685 IS ON" and that `s.boards.diodeSwitch.diodeOn()` is true. After the second click it checks the reverse. Separately, `statusUntilReady` drives the poll tick by tick until ready. In one branch it checks the side-board labels (`labelSCSIboardTemp`, `labelLDtemperature`, `labelLDmonitor`) and finds them hidden. The `else` branch compares `label_scannercondition` and the status log instead. Going by the function's comment, the first branch is probably the KIREL-5000/5100 rows.

The duplication is the station set-up. The ready test already holds a KIREL-5000/5100 station at the point where the switch matters, so I move the toggle checks to the end of that branch. There they run on a station that has been through the real start-up rather than a bare `open()`. The other route would be to keep the standalone test and factor its set-up into a helper. That still leaves a second station and a second test slot for six assertions, so I fold it in and drop `laserDiodeToggle` from the private slots.

I write the checks as a loop over on and then off. Each pass clicks the button and compares `LD685status` with `int(on)`, the button text with the matching "LD685 IS ON" or "LD685 IS OFF", and `diodeOn()` with `on`. This pins the same three facts the old test did, in the same order. The comment keeps the old remark that the bytes on the wire are the board tests' business, so only state and label are checked here. I also extend the comment above `statusUntilReady` to mention the LD685 switch, and cut the file header down to one sentence. The header still names the tick-by-tick driving on the model's own clock, start-up to ready, the silent scanner, the channel-1 laser list, the readers' error boxes with the simulated operator, and LD685.

The edge I care about is the starting state. The loop assumes the first click turns the diode on, which means `LD685status` must still be 0 when the poll reaches ready. The old test assumed the same on a freshly opened station. I still need to check that nothing in the start-up poll sets that global or the diode switch before the click. I also need to check whether the KIREL-5000 and KIREL-5100 are separate data rows. If they are, the toggle now runs once per row, which is fine as long as each row starts from a fresh station.

After the change, the test should still catch a switch whose button label and real diode state disagree, in either direction. It should also catch a switch that only turns on and never off. Because the clicks now come at ready, the test also shows that the switch still works once the poll has finished.